Moving selected style or MIDI files "to the trash" should send each file, together with the files that share its base name, into the desktop's own trash. The user can then restore them from there with the usual tools. A file that will not go should be named in a box without stopping the rest. Each record should leave the list exactly when its file is really gone from the folder.

The per-file worker, CopyMoveOneFile, takes a record and a destination folder and copies or moves the file there. It has no way to hand a file to the desktop trash. The caller will treat a Move with an empty destination as a trash move and needs a per-record entry point for that case. I'll model it on CopyMoveOneFile. It builds the target from the record's path and filename. A missing source is noted as SourceMissing and skipped. It asks CheckReadOnlySource, and its skip result becomes status::kOk. It puts "Moving %s" in the status pane. The actual work goes through TrashWithAllExtensions, which trashes the companion files first and the selected file last.

Partial failure is the important edge case. I decide about the record by whether the source path still exists, not by the return code, and set record->removed only then. That matches how a trash folder drops the record from the folder's data file. When the trash reports where the file landed, I split that path at the last '/' into destinationFolder and targetName so the entry log shows it. A failure shows a box naming the path and is noted as Failed with the status. I still return 0 so the walk continues. Tests should cover a missing source, a read-only skip, success that sets removed and records the trash location, and failure with a box, a Failed entry, and the record kept.